When a run takes only a few milliseconds, the report can read "время: 0.00 с" next to a large, non-zero speed, which contradicts itself. If the shown time rounds to zero, the speed should read 0. Otherwise the speed should still be computed from the real elapsed time.

FormatRunReport already prints a speed of 0 when the time is exactly 0.0, as the existing test with 0.0 seconds shows. The time is printed with two decimals, so the guard is probably a check for seconds above zero. Anything between zero and about 0.005 s then slips through. The report prints 0.00 с, and the speed is 12 divided by a tiny number, which reads as thousands per second. The fix is to base the "no speed" decision on what the user sees: if the time would print as 0.00, report speed 0. I prefer this over dividing by the rounded time. That would turn 0.006 s into 0.01 s and change the speed from 2000 to 1200, though the 2/3 s case would stay at its current 18.

The tests should pin down both sides of the rounding edge in both formats. At 0.004 s the time shows 0.00 and the speed is 0. At 0.006 s the time shows 0.01, and the speed of 2000 comes from the unrounded time. The existing 0.0 and 2/3 s cases, with their separators, must keep passing. I should also check whether any other caller computes a speed on its own from the same values.